In a transient run with iterated CFD–airflow coupling (coupling mode 3 over transient airflow), each time step starts again from a network that does not balance the coupled zone. Steps should not have to re-converge, and the channel's fan flow should not fail to reach the room consistently. Each step should carry the coupled paths' law and the CFD pressures forward, so it converges straight away and the path flow and zone pressure stay at their coupled values throughout the run.

At the end of every step, endOfStep clears _cpliter and then sets _cpl to 0. The only exception is the restart case, which needs VSTEADY == 1, cfd_cpl == 3 and _crestart. So in a transient run (VSTEADY == 0) under mode 3, the next network solution drops the CFD's pressures at the openings. The coupled paths still keep the CFD's law between steps, so the network that results is inconsistent and does not balance the zone. The fix is to leave _cpl at 1 when _tcpl == 3 and VSTEADY == 0, and at 0 otherwise. I keep the later restart line as it is, since it can still set _cpl and result for the steady case. I would rather not re-seed pressures some other way, because keeping _cpl matches the law the paths already hold. Whether decpl(9) and the other consumers of _cpl behave correctly with it still set across steps needs a look.

The test should run a transient simulation that goes from 0:00 to 1:00 in 10‑minute steps, with coupling mode 3 and a fan flow M. It should count the "Airflow coupling converge at iteration 2" lines and expect seven: the initial state plus six steps. It should also check that both the maximum and minimum of path 2's Flow0 equal M, and that zone 2's peak pressure matches orificeDp(M) within tolerance. Together these show that every step converges at once and that the channel passes the fan's flow on to the room.